Starting a macro retrieve, a macro backup or a setup read goes through extra link calls that flip shared transfer flags just before the block read begins. The read should instead carry its own purpose and first macro, so one plain memory read covers these cases and no global state is poked ahead of time.

Today MemoryTransfers has two side-channel hooks, setMacroRead and setSetupRead. LinkController's nceMacroRead and nceSetupRead call them inside the startTransfer lambda, right before startMemoryRead. EngineTransfers implements them by writing into TransferState: bLoadNCEMacr, sFirstMacro, sMacroBackupFile, bNCECmdSetup, and clearing the version and software-date flags. The request says one thing (the macro window even passes ReadPurpose::Backup for a retrieve), and shared state says another. BlockReadJob then reads TransferState to decide what the read is for. Because ReadRequest now carries a MacroRetrieve purpose and a firstMacro, and BlockReadJob keeps m_macroRetrieve, m_firstMacro, m_setup and m_fileName from the request, the hooks are dead weight. I drop both virtuals from this interface rather than leaving empty defaults that nothing uses.

Along with that, EngineTransfers loses its TransferState member and constructor argument, the two LinkController entry points go, and frmNCEMacroSetup calls nceMemoryRead with MacroRetrieve and firstMacro set to 64 * m_transferSet. Any other caller of nceSetupRead or nceMacroRead still needs a look and must move to the request fields. Setup reads must still hand over to the setup read, and a backup still needs its file name. A test should check that four macro retrieves, each with firstMacro set to 64 * k, finish with no TransferState flags set beforehand.